The window's Hungarian wording is inconsistent. "CSV fájlba" should be the hyphenated "CSV-fájlba", and "Mappa" should be "Könyvtár", the word already used in messages such as "A fájl könyvtára nem hozható létre". Dialog titles, buttons and tooltips should all read alike.

In this file, exportrows passes "Exportálás CSV fájlba" to choosesavepath as the save dialog's title. writeoutput then offers a "Mappa megnyitása" button when the PDF reader cannot start. The register dialog and the main window's export tooltip use the same words. Other messages in the project already say "könyvtára" for a file's folder. Hungarian spelling hyphenates a compound whose first part is an abbreviation, so it should be "CSV-fájl". The fix is pure wording: I change the title to "Exportálás CSV-fájlba" and the offer's button to "Könyvtár megnyitása". The logic stays as it is, because desk_.offer still decides whether desk_.openfolder runs.

The same strings appear in the register dialog: its tooltips, the moved-file info and warning, the offer button and the export title. The main window's ExportButton tooltip needs the same change. Tests that match these messages by their text probably need a look too. I'd rather check with a search for leftover "CSV fájl" and "Mappa" than add a test that only compares captions.